After a keyword is matched, the scanner resumes at a fixed offset that fits only keywords of one particular length. For other keywords it lands inside the word or skips text. Scanning should always resume just after the keyword and the character that follows it.

Today scan_keyword computes `after` from `word->len` and checks that `after + w` fits in the buffer. The resume position, though, depends on the branch. For kSeenFunction followed by '(' it uses `after + w`. Otherwise it uses `p + 9 * w`. For any other keyword followed by something that is not white space it uses `p + 4 * w`. Those constants only match a keyword of a particular length, most likely 8 characters for function and 3 for the rest. Any other word length leaves `*pos` in the wrong place, and `p + 9 * w` may even fall beyond the `after + w` that the bounds check covered.

I will set `*pos = after + w` once, before branching, so every path advances by the real word length. The function branch then only picks the state: kFunctionArgs on '(' and kSpaceFuncname on white space. The later paths, such as kSeenBlockEnd, already used `after + w`, so they keep it. Tests should cover keywords of several lengths followed by white space, '(', and other characters, in both encoding widths.